ServerModule carries test-only introspection: it counts pending termination callbacks and exposes its class table and lock. Its accessor names also mix conventions. I want a smaller, consistently named interface, with tests checking the behaviour callers actually see instead of reading internals.

Today `termCallbackCount` takes `staticDataLock_` and walks `termList_` to count the entries waiting for Term. It only answers a test's question, namely whether repeated failed loads add a single termination entry. A better way to pin that down is through allocation. Once `TypeInfoCache` has added its entry, no further call should allocate anything, and a failing allocator in the tests can show that. So I drop the counter and `<cstddef>` from the header. The header also exposes `classTable()` and `classTableLock()`. I remove those too.

I rename the remaining accessors to match `AddTermCallback` and `GetClassObject`: `LockCount`, `Instance` and `StaticDataLock`. I also document what `StaticDataLock` guards. `CriticalSectionLock` moves out of the server module header into a common header. `AddTermCallback` probably still uses it, so this file and the type-info cache each need that include now. Every caller of the old names has to be updated. Tests should stop reading `typeInfo()` directly and go through `GetTypeInfo`. They should check for one load, the same pointer on every call, and a reload after `Cleanup`.